The session editor screenshot tool produces pictures that look empty and unrepresentative. It points the editor at the whole system temp directory, so file lists show whatever junk is lying around there. The phone page has no entries at all. The screenshots should show a small, predictable set of session files, a subfolder and a couple of phone book entries, so the documentation images stay stable and meaningful.

Right now the tool sets sessionDirectory, and through it macroDirectory, to std::filesystem::temp_directory_path(). Whatever happens to be in the temp directory then shows up in any file listing the editor pages render, and that differs from machine to machine and run to run. The phone entries vector passed to SessionEditor is empty, so the phone page screenshot has nothing in it.

I want to create a dedicated "tv-editor-shots" directory under the temp path. I clear it first with remove_all so leftovers from an earlier run don't show up, then create an "archive" subdirectory and three empty .tsf files (bbs, office, shell). Writing empty files with std::ofstream needs <fstream>. I point both directories at it, as before.

For the phone list I build a const vector with two PhoneEntry::Make entries holding plausible names and 555 numbers. At the end, after the last save, I remove the directory again. An early return would skip that cleanup, but the leading remove_all covers it on the next run.

Alongside this, combo boxes in built dialogs and the standard fixed font name should render sensibly, since both show in the shots. The test is the tool itself: it still returns 0 only when every save succeeds. The images should list exactly those three files and the archive folder, and show the two phone entries.